Computing a capacitance matrix runs one multigrid solve per conductor, strictly one after another on the calling thread, so a picture with many conductors takes as long as all its solves in a row while the other cores sit idle. Users want to be able to run several conductors' solves at once, with the machine's cores as an option. The resulting matrix, ground charges, reports, failure messages and callback order must stay bit-for-bit the same as the one-at-a-time run, stop must still work, and an error thrown by any solve must reach the caller.

Right now `capacitance` builds one `multigrid_solver` for the geometry and one potentials vector. For each conductor j from 1 to n it checks `stop`, calls `progress(j - 1, n)`, fills the potentials with 1 on cells labelled j and 0 elsewhere, solves, records the report, calls `solved`, adds a failure message if the solve did not converge, and then takes `conductor_charges` on a view pointing at those potentials to fill column j and the ground charge. Each solve depends only on the shared, read-only solver and its own starting grid. The columns are independent, so the only thing keeping them sequential is that they share one buffer.

My plan is to run the solves in rounds. I add `threads` to `capacitance_options`, defaulting to 1, where 0 means `hardware_concurrency` (which can report 0, so I take at least 1). I then clamp the value to between 1 and n, so a small problem never starts idle threads. Each slot t gets its own potentials grid, report and exception_ptr. In a round starting at conductor `first`, slot t solves conductor first + t. Slot 0 runs on the calling thread and the rest run on jthreads that join when their scope ends. I considered a persistent pool or a work queue. Fixed rounds are simpler, though, and they let me take the results strictly in the conductors' order after the join. That way `solved`, `failures`, `solves` and the ground charges come out in the same order as before. The charge integration stays on the calling thread, so the callbacks are called only from there, as they are now.

For determinism, each solve must be the same sequential computation whatever thread runs it. That holds if the solver has no shared mutable state beyond its workspace pool. That pool currently keeps only one spare workspace. Concurrent solves other than the one that gets the spare would each allocate a fresh one and throw the extras away every round, so I am changing it to keep a vector of spares under the mutex. It then holds as many workspaces as have run at once. I should check that nothing else in `solve` writes shared state. Also, with more than one thread, `solver.progress` and `solver.stop` are called from several threads at once, and the options comment has to say so.

Exceptions can't escape a jthread without terminating, so `solve_one` catches everything into `thrown[t]`. After the join I rethrow in slot order on the calling thread. The first failing conductor in order wins, which matches what the sequential loop would have thrown first. `stop` and `progress` move to the start of each round, so stopping now happens between rounds and `progress` reports `first - 1`. With one thread this reduces to exactly the old behaviour, and the header comments need to describe the rounds.

Edge cases include a last round shorter than `threads`, which is handled by `round = min(threads, n - first + 1)`, and more threads requested than there are conductors. Each extra thread costs one more potentials grid plus one more set of work arrays, and the option's comment should mention that memory cost.

Tests should compare a one-thread run against 2, 3, more-than-n and 0 threads, memcmp-ing the matrix and ground charges. They should also compare the reports, the `solved` ids and a checksum of each potentials grid, plus the `progress` arguments in order. Five conductors with two threads exercises the short final round. Further tests should check that `stop` takes effect between rounds, and that an exception thrown from inside a solve on a worker thread comes back out of `capacitance`.